The atomic file writer only reports success or failure as a bool, and the reason travels in errno. That loses the reason easily: cleanup code has to save and restore errno by hand, and a "not a regular file" case is squeezed into errno as a fake code. Callers cannot tell which file failed or why without guessing. The writer should report failures the way the reworked file-reading helpers now do: a status that carries the error and the path involved. Every failure path should leave no temporary file and no open descriptor behind.

Today WriteFileAtomically resolves a symlink, runs CheckTarget, sweeps stale temporaries, and calls Replace, with CheckTarget and Replace returning bool and errno as the only explanation. CheckTarget pushes EISDIR or the pseudo-errno kNotRegularFile into errno for a non-regular target. Replace keeps a plain Temp struct holding fd, name and named, plus a fail lambda. The lambda saves errno, closes the fd, unlinks a named temp, restores errno and returns false. Every early exit has to remember to call it. RemoveStaleTemps opens a DIR* and only closes it at the end of the loop.

The need comes from the sibling file-IO code, which now returns Status and Result and builds a non-regular-file error through NotRegularFile. The errno side channel cannot carry a path, and one extra libc call in cleanup can clobber it. So each step here should return a Status naming the file it was working on. For stat or open of the target, that is the target. For opening the temp it is the dir on an injected fault, the target when every attempted name already exists, and otherwise the temp name. For a close failure it is the temp name. For a rename, the mode, the writes and the sync it is the target. CheckTarget keeps treating ENOENT as success, because a missing target is simply a new file.

I could thread Status through the existing fail lambda, but then every return still has to go through it, and that bookkeeping is what loses errno. Instead I turn Temp into a small class that owns its descriptor and its name. Its destructor closes the fd and unlinks the file if it is still named, and Commit clears named_ once the rename has put the file in place. Open, GiveName and Commit become members. Each early return in Replace then just returns the Status, and cleanup happens in the destructor without touching the error that was already captured. The same idea applies to RemoveStaleTemps: a unique_ptr with closedir as its deleter closes the directory on every exit.

There are edge cases. When an unnamed temp cannot be given a name (no /proc), Replace recurses with unnamed false. The outer Temp is still alive during the recursion, but it is unnamed, so its destructor only closes the fd. A write that returns 0 used to report false with whatever errno happened to be set. I report ENOSPC instead, since the disk took nothing. The injected Open fault now sets EIO explicitly. The Write, Sync, Name, Close, Rename and Mode faults pass errno as it stands, which probably means the fault hook sets it; that needs a check. The failed fallback fchown gets an explicit void cast. The final directory fsync stays best-effort and still returns success.

Commit needs UniqueFd to offer a Close that reports close's result and leaves the holder empty, probably a small addition there. The header's declaration of WriteFileAtomically has to change to Status. Every caller that tested the bool or read errno afterwards, or formatted the error through the removed FileErrorText, still needs a look and an update.

Tests should drive each FileStep fault and check three things: a failing Status, the expected path in it, and no leftover temporary in the directory. A FIFO or device as target should yield the not-regular-file kind, and a directory should yield EISDIR. A missing target should succeed and create the file. A read-only target should fail without creating anything. A zero-byte write should surface as ENOSPC if the fault layer can simulate it. Finally, a successful write must keep the old owner and mode.